While the Travix firmware download utility runs, the program just waits for it to end. The maker's utility stays open after its load, so the user sits stuck for up to ten minutes before being offered the choice to keep waiting or end it. Meanwhile any command that needs the port, or closing the program, has to wait the same way. On Linux the port opens even while the utility still holds it, so the program cannot tell from the port when the load is done. When something wants the port back, the user should be asked at once whether to end the utility, not after ten minutes.

Right now WaitForUtility loops on WaitUntil with a deadline of kUtilityLimitSeconds. It wakes on the utility's finished signal. When the deadline passes with the utility still running, it asks Retry or Cancel. Nothing else can break into that wait, so a pending request is stuck for the whole bound. FlashTravixFirmware knows nothing of who else wants the link.

I'll pass a portWanted callback down from FlashTravixFirmware, defaulting to empty so existing callers don't change. MainWindow can supply requests_.requestWaits(). The wait condition becomes "utility not running, or the port is wanted anew." The "anew" part matters. If I only checked portWanted(), then after the user answers Retry the want is still there, and the prompt would pop again at once in a loop. So I keep a wantAsked flag. It is set when we prompt while a want is present, and cleared whenever portWanted reports false. That way a want that was already asked about only asks again once it has gone away and come back. The ten-minute bound still prompts on its own. I check the utility state after WaitUntil rather than trusting its return value, since the predicate now has two reasons to be true. I also return if the utility ended while the box was up, even on Retry, so we don't loop pointlessly. An empty std::function must be guarded before calling it.

The test should install a utility that sleeps and wire in a portWanted that turns true once the utility's log shows it started. It should plan Ok then Cancel and check that the second prompt came within a second of the want on the test clock. It should also check that real time stayed well under the utility's minute, that the link reopened, and that the closing empty packet went out.